The documentation generator keeps its own picture of the CLI. Each command entry restates its flags with their kinds. The man-page and completion texts are compiled into the generator, separate from the tables the parser actually runs on. So a flag's kind, placeholder or description can drift from what the parser accepts, and the parser, its fuzz harness and the docs each rebuild flag tables their own way. I want one command table and one flag table that the parser and the generator both read. Descriptions should live in English and Chinese catalogues looked up by key. The generator should fail the build, naming the culprit, whenever the tables, the descriptions or the two languages disagree.

Right now `describe(commandTable(), commonFlags())` takes `CommandInfo` entries. Each entry carries its own list of `FlagInfo {name, kind}`, and the common flags come in the same shape. The descriptions are looked up in texts built into the generator. Because every command lists its flags with a kind, the same flag's kind is written down once per command. The join rules also need special cases: a lone one-letter flag such as `-f` is tolerated only as the short form of a long flag of the same kind. The fuzz harness has a third copy. It builds a `FlagTable` per command from the same `FlagInfo`, with setters that only check the value parses. None of these copies is what the parser really uses.

I am moving to the CLI's own tables. A `CommandRow` carries the name, positional kind, a list of flag names, a scope rule, a handler and a doc key such as "command.workflow.retry". A `FlagRow` carries the name, a value binding into `Options` (`textValue`, `booleanValue`, `integerValue`), a placeholder and a doc key. `commonFlags()` becomes plain names. The kind now belongs to the flag row, so it is stated once. Texts come from per-language catalogues keyed by the doc keys. `describe` therefore takes spans of command rows, common flag names, flag rows and a `DocTexts`, and its result points into the texts. I could have kept the inline kinds and just added doc keys, but that keeps the duplication that caused the drift.

This shifts the rules, and the test cases have to follow. A command naming a flag with no row is now its own error ("no flag row for --colour of workflow get"), separate from a row whose doc key has no text. The old "lone short flag" and "short form of another kind" cases no longer mean anything. What can still go wrong is one short name reaching two flags: submit with both file and follow claims `-f`. Kind-versus-placeholder mismatches come from changing a flag row's value binding, not a command's list. The left-over description errors now name the catalogue key ("the description flag.yes belongs to nothing in the tables"). A new rule also requires both catalogues to hold the same keys, and `parseDocTexts` reports which language lacks one.

One edge in the test itself: `CommandRow::flags` is probably a non-owning view of names. The helper that swaps a command's flag list needs storage that outlives the returned table. A `std::list` of name vectors keeps element addresses stable across `emplace_back`, where a vector would reallocate and leave earlier tables dangling. For the same reason, the man-page fixture has to hold the `DocTexts` as a member next to `docs`, not a local in `SetUp`.

Elsewhere, the fuzz harness should drop its hand-made `tableFor` and call `interspersed` on the command row directly. Includes move from `app/` to `cli/` and `platform/`. The header comment listing the join rules needs rewriting to match.

The tests should pin down several things. The built-in catalogues load. The real tables describe cleanly, with the command count equal to `commandRows().size()` and five common flags. Each broken table, row or catalogue yields exactly its named message, including the zh-missing-key case from a tiny hand-written pair of catalogues.